Several test files each define their own private helper that runs a callable, catches an Exception and renders it as "ClassName: Message", or returns "no error" when nothing is thrown. The copies are identical, so the format can drift between suites and every new test file has to copy the helper again. The field tests should use one shared way of turning errors into text.

This field test file has a local Message helper in its anonymous namespace. It takes a std::function<void()>, calls it, catches const Exception&, and returns e.ClassName() plus ": " plus e.Message(), or "no error" if nothing is thrown. The dataset-state tests have the same helper, and the streams tests have an equivalent template ErrorOf. The cause is that no shared helper exists.

The plan is a shared header, tests/support/ErrorText.h, that provides postest::ErrorOf and also an ErrorText(e) for code that builds its own catch, as the Variant Outcome helper does. The db test support header already uses namespace dbtest, so it can add using postest::ErrorOf, and this file gets ErrorOf through using namespace dbtest. I could keep the local name Message as a thin wrapper, but one name everywhere is clearer. Here I only delete the helper and rename its call sites: the SetAsString cases in TextToTypedFields and the SetFieldName check.

The string format must not change. Existing expectations such as "EDatabaseError: Cannot perform this operation on an open dataset" and the "no error" comparison act as the check, so the current tests have to pass unchanged.